The main window drives all seven services through one interface that carries a catch-all item struct and a fixed kind enum holding every service's fields. Each service should instead describe its own job-list row: its number, name and what goes in each column. Then adding or changing a service no longer means editing the shared interface.

Today IGateService reports a GateServiceKind enum value and hands back CGateServiceItem and CGateServiceItemStatus. Those structs flatten every service's fields (sourceData, target, eventKind, channel, port, lastSynchronizedText), so the shared header knows about every service. I'm moving the row knowledge next to each item type. For the data synchronizer, in this file, I define kDataSynchronizerKind. Its metadata is number 1, name "DataSynchronizer", 13 and two true flags. Its details show SourceData, followed by the last synchronized local time in parentheses when that text is non-empty. Column 3 uses the shared TargetUrlView and column 4 uses LastExecutedView. I could have kept a switch on the enum in the main window, but that keeps the coupling I'm trying to remove.

The header declares the kind extern and pulls in GateServiceKind.h. The registrations now point at the kind objects. The empty-time case matters: when UtcTimeTextToLocalText can't parse the stored text, no empty parentheses should appear. A test should pin down both forms of the details text, and that the kind number keeps the old enum value of 1.